The record-reading loop in CObjDatabase::LoadPldRecords decides whether a whole record has been read through a small helper that takes an end offset. That suggests it gets called with several ends, but it never does. The check should read plainly, with loading behaviour unchanged.

Inside the loop over positions, the code builds a lambda, holdsRecord, that takes an end offset. It reports whether the bytes up to that end hold the record header plus the room whose length is stored as a little-endian 16-bit value at position + 2. It is called exactly once, with readTo. The parameter is therefore misleading: a reader looks for other call sites or other ends, and there are none. I am replacing it with a bool, recordRead, computed directly from readTo, and changing the comment to match. I am not keeping a reusable helper function, because there is no second caller to justify one.

The order of the conjunction has to stay as it is. The first test, readTo >= position + headerSize, must short-circuit before LoadLe16 reads the length field. It also keeps the unsigned subtraction from wrapping. Because the condition is identical, the truncated-file path, where readTo == size, is unaffected. Tests should pin down three cases: records that end exactly at a read boundary, a header that is split across reads, and a file that ends mid-record.